There is currently no way to watch the raw serial conversation with the board while a command runs. When a board operation misbehaves, we need a trace of every byte sent and received. Each byte should be tagged with the engine state handling it and the time since the operation started, and the end of each operation should be marked, so failures can be diagnosed. When nobody asks for a trace, nothing should change.

The Controller is the engine's listener. Today its engineOutcome override only stores the outcome in LastOutcome, and nothing reaches the application layer about bytes on the wire. The engine already names its current state for traces through stateName, and it will pass traffic to the listener through an engineTraffic override. To tag each entry, the Controller also needs the time since the run began. I'll add runElapsedMs on the Engine, computed from its clock and the run's start, and call it from the override. That way every consumer gets the same timestamp without keeping its own clock.

I'll add two optional std::function members, Traffic and TrafficEnded, rather than a second listener interface. When they are unset nothing is traced, so existing behaviour stays as it is. TrafficEnded fires from engineOutcome right after LastOutcome is set, which lets a trace writer close out each operation. I still need to check whether a Refused outcome also reaches engineOutcome, since it could end a trace that has no bytes in it. A test should check three things: sent and received bytes arrive with the right state name, ms does not decrease within a run, and the end callback fires once per operation.